Composer errors currently get their text from a separate message table that duplicates the generation error messages. I want one place to format an error message for any code and argument, so the composer and generation paths cannot drift apart.

Today the composer keeps its own ten-entry `kComposeMessages` table and `compose_error_message`. That function returns "" for codes outside 0–9 and always runs the entry through `snprintf` as a format. Meanwhile `generation_error_message` reads the current code and indexes `ErrorTable` directly, with no bounds check, choosing integer formatting only when the entry's kind is `ErrorWithInteger`. The codes are probably shared, so the same messages live in two tables.

I'll pull the formatting out of `generation_error_message` into a function that takes the code and argument. It falls back to entry 0 unless `code >= 0 && code <= kErrorCount`. `generation_error_message` then becomes a thin wrapper. I'll delete the composer table, its function and its test. The command-line compose path needs to include the generation header and call the shared function. I still need to confirm that `ErrorTable` carries the composer's messages at the same codes. A new test should pin three things: code 8 with argument 3 embeds the 3 in its text, code 0 gives "", and an out-of-range code such as 11 gives "".